The MODPATH 7 path of `kestra-cli track --mpsim` always writes the end point file to disk, and it prints its "tracked N particles in M groups…" line on standard output. That line gets in the way when someone wants to pipe the end points into another tool. The end point file should be writable to standard output when given as `-` or `/dev/stdout`. The run summary should go to the error stream by default, and to standard output only when `--summary` is asked for. The summary should also say how many particles ended for each reason, with the packages of their sink cells, so a user can see where the particles went without reading the file.

Right now `RunMpsim` builds its `PrintingInterface` from `err` alone. It hands the end point file to `WriteEndpointFile`, which renders the text and writes it atomically to a path. The closing "tracked … particles in … groups; … end points in …" line always goes to `out`. So standard output is taken by a status line, and there is no way to send the end points there. The shared helpers are being reshaped: `WriteEndpointFile` becomes `EndpointFileText`, which only renders the text, and `WriteOutputText` in output_paths either writes the file atomically or streams onto `out` when `IsStandardOutput` holds. This run needs to follow that split.

I pass `EndpointFileText(PathlineLayout::Mp7, …)` with the same arguments as before, including the labels and `HeldStepsNote`, into `WriteOutputText(endpointPath, …, out, writeError)`. A stream failure reports "standard output" through the same "cannot write" failure as a file error. `OutputPathProblem` now passes "-" and "/dev/stdout", so the checks done earlier should not reject them.

The summary goes to `request.summary ? out : err`. If the end points went to stdout and the summary followed them by default, the two would mix, so the error stream is the right default. After the existing line I add the lines from `StopSummaryLines(collected.endpoints, session.model)`, which probably come from the new run_summary header. I also give `PrintingInterface` the "track" name, which probably prefixes its messages the way the other CLI messages are prefixed. `MpsimRequest` needs a `summary` field, and the track command has to set it from `--summary`. The time series file still goes through its own writer, and I leave it alone here.

Tests should check several things. With `-` as the end point path, stdout holds exactly the MODPATH 7 end point text and nothing else. Without `--summary`, the tracked line and the stop-reason lines appear on the error stream. With `--summary`, they appear on stdout after the end points. A failed write to stdout gives exit 1. The exit status for untracked particles stays `kSomeNotTracked`.